When the MySQL data importer cannot import a row and logs the refusal, the server's error text can still carry a secret from that row. Only the forms already recorded for the secret are cut out today. The server also quotes values in its own forms: with "?" for characters beyond the Basic Multilingual Plane, with "\xNN" escapes, converted from the column's character set, or shortened to 64 characters and "...". Any such quote slips into the Error log. When a refused row holds a secret, no value quoted in the logged error should reveal any piece of it. This must hold whatever the file's encoding.

Today, when insert catches a failure and logRefusal is set, it builds a vexception from the masked statement and passes it to withoutSecrets. That function runs dbtext::cutSecretsOut over the message, using the secrets recorded for pending rows first to last. The gap is that the server rewrites what it quotes: it truncates, escapes bytes, substitutes "?", and converts character sets. A recorded form only matches when the quote happens to be verbatim. Listing every form the server might produce is a losing game. The simpler rule is that if the refused rows hold any secret at all, every quoted value in the server's text is masked whole, and the recorded forms are still cut out of whatever remains.

The message itself contains the shown statement, which is already masked, and its quotes must not be touched. So I have to find where the server's own text begins. For that I'll give MySQLDatabaseProvider a static serverErrorTextStart. It checks for the "Can't execute " prefix, then the masked statement, then ": MySql error ", and returns the position just past the colon that follows the error number. It returns npos when the message has another shape. raiseExecuteError will build its message from the same constants so the two cannot drift apart. insert therefore computes the masked statement once and passes it through. For a message of another kind, the whole message is treated as server text and masking starts at 0. When begin equals end there are no secrets, and the message is left exactly as it is.

The tests should generate every piece a secret can take in a log. That means runs of four characters as text, with "?", as Latin-1, as \xNN escapes, as hex, and with control escapes, plus runs of the base64 text. They should then assert that none of these pieces appears in the Error log, for every file encoding.